Before wiping a stick, the app checks the whole disk: the chosen volume and every other volume on it. When it offers to save the files that are not yet in the archive, the copy step can only take a folder and copy everything beneath it, possibly filtered by extension. That copies far more than needed, and it cannot reach files that sit on the stick's other volumes. The copy should accept an exact list of files to save, from any of the stick's volumes. It should still verify each copy, write the manifest and show the usual summary.

Today FileCopyService::copia launches eseguiCopia on the thread pool. eseguiCopia builds its work list by calling elencaFile(sorgente, &nonLette), trims it by extension when estensioni is set, then copies, verifies and collects the entries for the manifest. The pre-erase flow now examines every volume of the disk and learns which individual files are missing from the archive. Handing it a source folder would mean copying whole volumes, or only the chosen one. That is the gap.

I'll add an optional list of files to both copia and eseguiCopia, defaulting to std::nullopt so existing callers behave exactly as now. When the list is present, eseguiCopia takes it instead of walking sorgente, and the extension filter still runs over it. nonLette stays empty because no folder is listed. That seems right, since there is nothing unreadable to report when the caller names the files. copia captures the list by value in the QtConcurrent::task lambda because the work runs on another thread after the coroutine suspends. I prefer this to calling copia once per volume: the user sees one summary, one log line and one manifest named after the chosen stick (chiavetta still comes from sorgente). The header comment needs to say the list may span any of the stick's volumes.

I still need to check how eseguiCopia derives each destination path. If it is relative to sorgente, files from other volumes could land oddly or clash on equal names. The pre-erase caller also has to pass its list through. Tests should pin down four things: an explicit list copies only those files; the extension filter still trims the list; a file outside sorgente is copied and verified into the manifest; and omitting the list still copies everything under the folder.